Everything to do with the sound device happens on the GUI thread. The first play opens the device, and a timer checks every half second whether the device was lost. SDL's startup and its device calls can block for as long as a hung sound server does, so the whole window can freeze on a play click or on that timer. I want the window to stay responsive whatever the sound server does. The app should keep trying to get a device on its own, and it should be able to say why there is no sound output instead of hanging or only throwing at play time.

Today AudioOutput does all of its device work on the GUI thread. ensureOpen opens the device on first use and throws a PlatformError "no sound output: <reason>" if it cannot, and the next call tries again. A QTimer, watch_, runs checkDevice every 500 ms to notice a device that SDL has marked stopped and to reopen it. MixerLock wraps SDL's own audio-device lock, so holding it keeps the callback out while a voice is reset. Every one of these paths calls into SDL from the GUI thread. SDL_InitSubSystem, opening a device, and even locking it can all wait on a sound server that does not answer. So one stuck PulseAudio or PipeWire is enough to freeze the UI.

I want to move every SDL device call onto a thread the output owns, a std::jthread running runDevice. That thread opens, watches and reopens the device, and it calls SDL_QuitSubSystem when it is stopped. The GUI thread only asks for a device with requestOpen, which sets a wanted flag and wakes the thread. It then reads the result through isOpen, which loads an atomic device_, and through problem. It learns about changes from a stateChanged signal. I considered keeping the timer and only pushing the open into a worker. But the watch and the reopen touch SDL too, and they would still block the GUI, so all of it moves. The state (Closed, Opening, Open, Failed) and the failure text sit under a small stateMutex_, with a condition_variable_any so the thread can sleep on the stop token between looks.

The lock for the mixer cannot stay SDL's device lock. That lock is an SDL call, and it only means anything while a device is open. I am replacing it with a plain std::mutex, mixMutex_. The callback holds it while it mixes, and the GUI holds it for a few assignments in attach, detach, armStart and disarmStart. holdMixer now returns a unique_lock on it. This mutex must never be held across an SDL call. Closing a device waits for the callback to finish, and the callback waits for this mutex, so holding it there would deadlock. The decoder's command posting also takes holdMixer before it clears the running flag. The old MixerLock/SdlDeviceLock users need a look to make sure nothing still expects the SDL lock. lastFiredSwitch loses its const because the mutex is not mutable. armStart no longer needs an open device, since the lock no longer depends on one.

For reporting, the class becomes a SoundOutputCheck and overrides problem(). The text stays empty while the device is open, and also during a short first attempt to open it, so a normal start never flashes an error. The cpp sets that patience at 2000 ms. Past it, or after a real failure, problem() says why. reportedOpenFailure_ keeps the thread from logging the same failure on every retry. reopens_ becomes an atomic because the device thread writes it and tests read it.

Since I am now asking why sound is quiet anyway, I also want to catch stalls. The audio thread records the time of each callback. When the gap since the previous one is longer than two buffers while the device is open, it stores the end time and the length in atomics, with the end time written last under release ordering. lastStall gives them back, and returns nothing while no stall has been seen.

Tests should pin down several things. requestOpen returns at once even when the open hangs. problem() stays empty during the patience window and then names the cause. stateChanged arrives on the GUI thread. A lost device is reopened and reopenCount goes up. attach and arm work before any device exists. Destroying the output while an open is still in progress joins cleanly. Callers of the old ensureOpen and its exception need a look too.